When a printed document contains a NUL character inside a text run, the converter writes that NUL byte into the generated web page. Browsers and validators handle this badly, and the text on either side does not come out as the single word the printout shows. The NUL should be dropped from the page, and the text around it should appear joined as one word. For example, "Before", then NUL, then "After" should read "BeforeAfter", and no NUL byte should appear anywhere in the output .htm files.

The test file already drives the qlprint tool and the converter end to end: it adds a printer with a spool folder, prints a file, runs Convert on the output folder, and reads the resulting pages. I want a regression test for NUL handling in text. The simplest input is an enhanced metafile that I draw myself. I create it with CreateEnhMetaFileA on a frame of 21000 by 29700, then ExtTextOutA with "Before\0After" and an explicit count of sizeof text minus one. That count keeps the embedded NUL in the run but excludes the terminator. Building the EMF this way needs the GDI text declarations, so I include the GdiText header next to GdiDc.

The fix itself belongs in the converter's text output path. I have not yet pinned down whether the NUL gets through when the glyph run is decoded or when the page text is written, so that still needs a look. Dropping the character is better than turning it into a space or an entity. A NUL draws nothing and takes no advance, so the printed line reads as one word, and the page should match that. If the run is stored as wide characters, zero code units probably need the same treatment.

The test runs with --AddFrames=0 so only the content pages are produced. It reads every .htm file under the output tree recursively, in binary mode so no byte is lost or altered. It checks two things: that no '\0' appears anywhere, and that "BeforeAfter" appears as a contiguous string. The second check is what shows the NUL was removed and not replaced by a space or a markup break. It prints the page text when the second check fails.